The name-sort key class in the public platform header stores a Qt collator sort key, so every includer pulls in Qt and <optional>. The header should expose no Qt types. Keys should stay cheap to compare across threads, and name order should be unchanged: natural, case-insensitive, in every locale.

Right now NameSortKey holds a std::optional<QCollatorSortKey>, wrapped in optional only because QCollatorSortKey has no empty state. Next to it sits a std::string bytes_ holding the raw name, which breaks ties so that distinct names never compare equal. Having a Qt type in the private member is what forces <QCollatorSortKey> into this header. Hiding it behind a pimpl would add an allocation per key, and a folder may hold 100,000 entries. Instead I'll store the collation result itself as plain bytes in a std::string key_ and compare it with memcmp. That also drops the optional and its include.

The constructor and compare() in the source file have to change. They probably need a collator that yields byte sort keys (ICU or platform). It must keep numeric ordering and case-insensitivity, and it must be usable from any thread. Tests should pin several things. "Cal9" must sort before "Cal10". Names differing only in case must be ordered but never equal. compare() must agree in sign with compareNames for a range of names and locales. Keys built on one thread must compare correctly on another.